Every new connection a program makes waits on the netfilter reader, and on a quiet machine most flows arrive alone. Today each lone flow costs more system calls than it needs. The reader re-arms its wait on all four descriptors each time it wakes. It then reads both moved-aside queues, the own-share and over-share ones, even when the wait has just shown them empty. Those wasted calls sit on the path of a program's first connection. The reader should do only the work the wait shows is needed, and it should still clear a queue's pending error.

Today `run()` builds a fresh `pollfd` array on every pass and calls `poll()` over the flow queue, the over-share queue, the own-share queue and `wake_`. If any of the first three shows `POLLIN`, it calls `readFlows()`. Each pass of `readFlows()` reads the flow queue and then calls `readAside` on the own-share and the over-share queues. Each of those takes a tick and calls `receiveInBatches`, which is at least one receive call. So a single flow that wakes the reader pays for `poll()` to hook onto four descriptors and off again, plus two reads that can only report that nothing is there.

For the first cost I register the four descriptors once with `epoll_create1` and `epoll_ctl`, and tag each with its index in `data.u32`. Each wait then returns only the ready descriptors. If creating the epoll instance or registering any descriptor fails, I keep the old `poll()` path rather than give up, and I close the epoll descriptor when the loop ends. The wait stays level-triggered, so a queue left with data reports again on the next wait, just as it did with `poll()`. The timeout rule does not change: no timeout when there are no held flows and no over-share users, 100 ms otherwise.

For the second cost, the wait itself has to tell `readFlows` which aside queues were empty. I pass it a small `Polled` value: the tick from before the wait, and whether each aside queue reported no event. The tick has to be taken before the wait starts. Anything queued before that tick is already in the queue when the wait looks, so the wait would have seen it. That means a queue the wait found quiet holds nothing queued before that tick. In that case `readAside` sets `seenEmpty` to at least that tick, using `max` so the mark never moves backwards, calls `fileDecidedLater()` as a read would have, and returns 0. This holds only for the first pass of the loop in `readFlows`. After that pass the wait's view is out of date, so I clear both flags, and later passes read the aside queues for real.

Errors need care. Until now only `POLLIN` triggered a read. I keep the full event mask for each queue and call `readFlows` if any queue reports anything, so a pending socket error gets read, which reports and clears it. For the same reason a queue counts as idle only when its mask is zero. A queue with an error is never skipped. On the `poll()` fallback I cast `revents` through `uint16_t` so the short does not sign-extend. Events from `wake_` (index 3) are ignored in the mask. If `epoll_wait` returns -1, for example on EINTR, no events are recorded and the loop goes on as before.

Other code changes with this. The header needs the `Polled` struct and the new `readFlows` signature. `PacketQueue::receiveInBatches` should stop after a short batch instead of making one more call that only finds the queue empty, because the reader's wait will report whatever the socket still holds. This belongs to the same goal of trimming a first connection's work, alongside the cheaper `/proc/<pid>/exe` formatting and the alias-free first lookup in `PackageIndex::owningPackage`.

A test should pin down several cases. A lone flow on the flow queue must cause no receive on either aside queue, and must still advance both seen-empty ticks to the tick taken before the wait. A packet already waiting on an aside queue must still be read in the same wake. A queue whose only event is an error must still be read. A second pass of the `readFlows` loop must read the aside queues even if they were idle at first. With epoll setup forced to fail, the `poll()` fallback must give the same behaviour.